The statistics window opened with F2 still shows blank placeholders where its hit-rate, streak and money charts belong. Those charts should be drawn from the report and the replay's plans. The Windows test that checks F2's replay against a command-line backtest must keep checking that agreement.

Today the chart slots in the statistics window are static controls. ShowHitRateChart, ShowStreakChart and ShowMoneyChart ignore their arguments. I am giving the window a real chart class, registered before the dialog is created, and handing each control its figures. For the money chart, those are curves built from lastResult_'s plans and random plans. This changes what the dialog paints but not how its numbers are reached. So the F2 test stays the guard that the replay and the backtest agree.

In that test I am tidying how the backtest child is launched. It currently passes the arguments and fs::current_path() through the Pk10Options helper. I will fill a ChildOptions with only the args and pass it to ChildProcess. I still need to confirm that ChildOptions' default working directory matches what current_path gave, since the year file's path is absolute anyway. The test should keep pinning the same backtest arguments (first draw 1, count 300), the 120s wait, and the comparison against the engine's "all " line.